In LineChart, the constructor and drawSeries() hold the chart in a local QChart pointer named just "c". In the longer drawSeries() loop, a one-letter name like that is easy to confuse with the loop's column and series variables. It also tells a reader nothing about what the pointer is. The rest of the codebase is being tidied towards descriptive names. The chart code should read the same way: the local should say that it is the chart being drawn on. Nothing the user sees should change.

Right now the LineChart constructor fetches chart() into a local "c". It then sets up the chart through it: background roundness 0, drop shadow off, margins 4, 4, 8, 4, layout contents margins zeroed, and the legend aligned right. It also adds rowAxis_ at the bottom and valueAxis_ on the left. drawSeries() takes chart() into "c" as well. It calls removeAllSeries(), and for each run it calls addSeries(). For every series other than runs.front() it hides that series' legend markers through c->legend()->markers(series). The code works. The only problem is that "c" is a throwaway name in functions that are not trivial. drawSeries() has nested loops with column, pen, series and runs around it.

I'm renaming the local to "canvas" in both places and changing nothing else. I could drop the local and call chart() each time, which the code clearly allows. But that repeats the accessor at every use and makes the setup block noisier. A descriptive local keeps the one fetch and reads better. "chart" itself would shadow the chart() member function inside the class, which is confusing, so I'm avoiding it. The same kind of naming cleanup is going on elsewhere, for example a PictureBox local renamed to "nomograph". This fits that pattern.

No edge cases apply, because every use of the variable gets the same rename and the objects it points to are the same. I need to make sure no use of "c" is missed. That includes the marker loop inside drawSeries(). I should also confirm that no other "c" in the rest of those functions refers to something else. A test only has to show that nothing changed: the axes are still attached, the margins and legend alignment are the same, and only the first run of each column shows a legend marker. The existing chart tests, if there are any, should pass unchanged.